When the runner stops and starts again, it forgets which alarms were active at the stop. After a restart, a limit that is still breached is reported as if it had just started, and an alarm that cleared while the runner was down is never seen to clear. On startup, the runner should pick up the alarms that the data folder's alarm log shows as active at the last stop. This keeps alarm raising and clearing consistent across restarts. If that log cannot be read, it should say so and carry on.

Right now PollSite starts the poller, joins the outputs to the loop, calls outputs.Start with the devices, and then goes straight into polling until the deadline. Alarm state only builds up from Checked, Published and Saved calls during rounds, so the poller starts every run with no memory of what was active. The alarm log lives under options.data_dir, and it is only written when history is on. I'll add a small helper that returns nothing under --no-history. Otherwise it reads the log at LogPath(data_dir) and asks ActiveAtEnd for its list of active AlarmChange entries.

Reading the log can throw, for example on a malformed file. That must not stop polling, so I'll catch the exception, report it through console.Problem with a note that alarms active at the last stop are not known, and return an empty list. The restore call goes after outputs.Start. That way the outputs, including the console, which notes restored entries of kind kActive as "active at the last stop", are ready to receive whatever the poller passes on. RestoreAlarms matches each entry to a device by data_id. Entries for devices no longer on the site probably just get skipped; that needs a look. Tests should cover three cases: an empty restore with history off, a problem message (and no abort) on an unreadable log, and restored alarms that clear on the next good round.